The TOF zone class exposes two static helpers in its public header: the TMF8828 value-to-zone lookup and a row-mirroring routine. Nothing outside the class needs them. They are public only so the core tests can call them directly, which ties the tests to how the mapping is computed rather than to what a line does to the zones. I want them to be private details of the implementation, with the tests checking behaviour only through line parsing. Callers should also be warned when they ignore the result that says whether a line was taken.

Today TofZones declares tmf8828Zone(int k) and mirrorRows(QList<int>&, int, int) as public statics. The test class has data-driven tests for each. tmf8828Zones checks the eight zones for each block of eight values and that all 64 together form a permutation of the zones. mirrorRows checks several inputs: a partial list, no rows, no columns, and a list too short for the requested rows. Inside the class, takeLine is the real consumer. For the TMF8828 it writes value(k) into m_zones[tmf8828Zone(k)], and it probably uses mirrorRows for the other sensor's order.

My plan is to move both helpers into an anonymous namespace in the source file and drop them from the header. The formula stays exactly as it is: 56 - 8(a/4) - 16(b/2) + 4(b%2) + a%4, with a = k/8 and b = k%8. mirrorRows currently guards against empty dimensions and short lists. Once it is only reachable from takeLine, which works on the 64-entry m_zones, that guard protects against inputs that cannot occur, so I can reduce it to the reversing loop. Before I do, I still need to look at the call site in takeLine. I want to confirm it always passes the full zone list with fixed row and column counts that fit inside zoneCount. If any caller could pass a shorter list or derived sizes, the guard has to stay.

Keeping the helpers public with a "for tests" comment would be the smaller edit, but it leaves them as API that the header has to document and keep stable. The tests that pin the exact per-value zones duplicate what the takeLine data rows already check through real lines. I'd rather have one behavioural test. I'm also marking takeLine [[nodiscard]]. A caller that ignores the returned count cannot tell an ignored line from a taken one, for example a 16-value line for the TMF8828.

The permutation property was the most valuable part of the old zone test, and I don't want to lose it. In takeLine's test, whenever the last line fed in is the counting line of 64 values, I'll sort tof.zones() and compare it with counting(64). That holds for both sensor orders: every zone gets exactly one value, and none is written twice or skipped. The existing per-row expectations already cover where specific values land. The mirrorRows edge-case rows go away along with the public function. If the guard is dropped, those cases become unreachable through takeLine anyway.

Elsewhere, the test slot declarations for tmf8828Zones, tmf8828Zones_data, mirrorRows and mirrorRows_data have to be removed along with their bodies. Any other user of TofZones::tmf8828Zone or TofZones::mirrorRows in the project would break, so I'll search for them. Callers of takeLine that discard its result will now produce warnings, and I'll check each one to see whether it should act on the count.